When a document containing tables with merged cells is exported to RTF, the writer decides whether a cell spans right or down from the cell's format as Qt reports it. That format is not the cell format the document actually stores, so merges may be detected wrongly. Merged cells should be exported according to the spans the document really holds.

In TRtfWriter::Table, for each cell that is not merged into another, I currently call s.Cell.format() and read tableCellColumnSpan() and tableCellRowSpan() to set SpansRight and SpansDown. QTextTableCell::format() does not hand back the stored cell format; it builds a changed copy. So the spans I test come from a derived format rather than the one the table keeps, and they can probably differ from what the layout uses. The reliable source is the document's own format list indexed by the cell's tableCellFormatIndex(). I keep a copy of Doc.allFormats() in a new member set in the constructor. That list is implicitly shared, so this costs little, and it avoids calling allFormats() once per cell. I then read TableCellColumnSpan and TableCellRowSpan with intProperty on the plain QTextFormat.

If an index were ever out of range, value() returns a default format, intProperty yields 0, and the cell is treated as unmerged. That is a harmless fallback. The copied list assumes the document does not change while the writer runs, which fits a const QTextDocument reference. A test should export tables that merge cells horizontally, vertically, and both ways, including cells whose text carries character formatting. It should check that the RTF merge markers match the real spans.